Files on the connected controller are typed and iconed by a separate catalog that does its own MIME lookups and caching, apart from the table that types local PC files. A file with a given extension can therefore show a different type text or icon depending on whether it sits on the controller or on this PC. Device items should be typed exactly as a local file with the same extension would be, and folders should read "Folder", so the two panes match.

Right now DeviceTypeCatalog keeps its own list of Entry records (Folder flag, TypeText, IconName, GenericIconName) plus a QHash from key to index. EntryFor picks an entry, and LookUpFolder and LookUpFile fill it from the MIME database. This is a second, parallel version of what the PC-side FileTypes table already does. It has its own rules, its own caching and its own indices, so the two can drift apart in type text and icon choice.

I'll drop that machinery and have the catalog hold a FileTypes member. FillDetails will ask it for the folder type or the extension's type, the same way a local file of that extension is typed. IconIndex becomes an index into that table's icon names, and EntryCount forwards to Types.IconCount(). IsFolderAt, IconNameAt and GenericIconNameAt keep their signatures, so the widgets shouldn't need to change. The "unknown binary" fallback ("EXE File", "File") still has to hold. Either FileTypes already does this or the catalog applies it after the lookup; I need to check which before removing LookUpFile.

The edge cases are extension case, files with no extension, folders, and out-of-range indices passed to the At accessors. I need to confirm FileTypes can run without a real path on disk, since these files only exist by name. Tests should pin down several things. Device and local files with the same extension get the same TypeText and icon. ".TXT" and ".txt" share an index. Folders read "Folder" and IsFolderAt returns true. Unknown extensions still get non-empty text. Repeated lookups don't grow IconCount.